The auto white balance estimate builds its own private table of which colour each photosite carries, resting on its own belief that every colour pattern repeats within 48 rows and columns. Other raw stages keep their own idea of the pattern's period, so they can drift apart, and the 48 figure is not checked anywhere. I want auto white balance to read each site's colour from the same description of the pattern the rest of the pipeline uses, so every stage agrees on the repeat period.

Right now estimate_auto_wb declares a 48 by 48 unsigned char table and, only when the image is a mosaic (filters set and shrink off), fills it from raw.fcol masked with 3. The sampling loop then takes the row at row % 48 and the channel at col % 48. The 48 comes from a comment saying Bayer codes repeat in 8 by 2, X-Trans in 6 by 6 and the Leaf code in 16 by 16. That claim lives only here. The band tests for the 16 by 16 pattern are moving their second block from row 48 to row 192, so the period other code depends on is probably being revised. A private copy here would then index a table whose period differs from what the demosaic stages assume.

Patching the constant locally would only make the duplication worse, so I'll include pipeline/colour_pattern.h, build a ColourPattern from raw, take each row with colour.row(row) and reduce the column with ColourPattern::kPeriod. The object is now built even when the image is not a mosaic. I still need to check that its constructor does no harm when filters is zero or shrink is set, because the old code skipped filling the table in that case. The masking with 3 and the row wrap probably move into that type, and I should confirm they do. A test should compare the auto white balance result against a direct fcol lookup on Bayer, X-Trans and the 16 by 16 pattern. It should use images taller and wider than the period so the wrap is exercised.